Building the references pages costs more time and memory than it should. Every recorded use carries its declaration and its index among its job's uses, and each page takes and sorts a whole copy of its uses. Writing should be leaner, with each page's content and order unchanged.

Right now each TUseAt holds Decl, Job, Line and an index Use among its job's uses. WriteRefsPage takes a std::vector<TUseAt> by value and sorts it, so every page copies its list and sorts it whole, with the declaration as a sort key. The job reader is moving to look up an entry by source line rather than by use index, so Use probably stops being needed. Decl is redundant too if uses are already grouped by declaration when collected. I will shrink TUseAt to Job and Line. A new grouping, TUsesByDecl, is forward-declared here and passed to WriteRefsPage by reference. That way only the uses of each declaration are sorted, by job and line, and nothing is copied per page.

Edge cases need a look. A declaration with no uses must still write as it does now. Several uses on one line now resolve to the same line entry, so output for those must not change. Callers that fill the uses list have to fill the grouping instead. A test should check that a references page's bytes stay identical, including the ordering across jobs and lines and the case of repeated uses on one line.